When a hub button that finds a set of questions is pressed while a test is already open, the open test window is reused. The set gets loaded into it, and whatever the user was doing there is changed. The button should store the open test first, as File > Exit does, and then open the test window on the hub's current choice. If the user keeps the open test, nothing should happen.

Right now ShowTestWindowAndFind calls fw::Win<frmMain>().Show(). That opens the test window on the hub's choice only when it is closed. If it is already open, the window is reused as it is. Then, if it is open, Find loads the set into it. So an open test is silently taken over and never stored. The other launchers, the print buttons and frmNR's chapter launch, are moving to a single pattern. They build a frmMain::Request from the hub, call hub.LeaveOpenTest(), and then call frmMain::Open(request). I'll use the same pattern here rather than keep a special Show path.

The request has to be taken from the hub with RequestFor(kTest) before LeaveOpenTest runs. Leaving the test can change what the hub shows, and the hub's choice is what the window should open on. The function now needs the hub parameter to have a name. Find runs only when both steps succeed. LeaveOpenTest returns false when the user keeps the test. Open returns false when the window does not end up shown, which probably covers a database held by another program.

Tests should check three things. With a test open, pressing the button stores it and opens a fresh window. If the user declines leaving, nothing is loaded. With no test open, the window opens on the hub's chapter.